Scanning server folders at startup fans the work out over helper threads, and creating one of them can fail and throw. When the system won't give a thread, the scan should not fail or crash. It should carry on with the threads it did get, and with this one, so that startup still finishes on constrained systems.

ForEachIndex runs fn(i) for every index below n. It uses this thread alone for a few items, and otherwise up to four threads sharing an atomic counter. Today it builds the helpers with emplace_back of std::jthread. If thread creation fails, the constructor throws std::system_error and the whole scan aborts, even though the calling thread alone could finish every index. Other places in the project, such as the Java scanner, the resolver and the extractors, face the same problem. I'll route them all through util::StartJThread (or StartThread), which returns an expected-like result in place of throwing. Here I break out of the loop on the first failure and keep the helpers already started. Then work() runs on this thread as before, so every index is still covered.

I reserve the vector up front so push_back can't reallocate and throw after a thread has started. A started jthread is never lost that way. Since the work loop pulls indices from the shared counter, fewer workers only means slower, never missed. A test should make thread starts fail, including the very first helper, and check that fn still runs exactly once per index.